On SQLite, a statement that waits for a lock can keep sleeping for up to 100 ms after the lock is already free, because SQLite's own timed wait backs off to long sleeps. Such a statement should go on within a few milliseconds of the lock being freed. The overall wait limit and its reporting should stay as they are today. Tests need a way to watch the wait as it happens.

Today `applyLockWait` works out the engine's wait (the observer's slice or the whole `lockWaitMs_`) and passes it to `dialect_->setLockWait` for every dialect. On SQLite that is probably a busy_timeout, and SQLite's built-in handler for it sleeps in steps that grow to 100 ms. So a contended statement notices a freed lock late. The back-off schedule cannot be tuned through busy_timeout. So on SQLite I install my own handler with `sqlite3_busy_handler` on the raw connection, which I get from the driver handle when its type name is "sqlite3*". The handler replaces the one busy_timeout set. It starts a timer when `count` is 0 and gives up once the bound has passed. Otherwise it sleeps 1 ms, one millisecond longer every 16 steps, never more than `kLockStepMaxMs` and never past what is left of the bound. Postgres keeps going through the dialect. `open` should also apply the wait right after `onOpen`, so the handler is in place from the start. The build probably needs a look to be sure it links against sqlite3.

The handler's state is a heap object owned by the transaction. The connection holds a pointer to it, so it must outlive the connection. The handle may be missing; in that case I report an error and do not go on silently. A test-only hook sees each step's length before the sleep. It may free the lock through another connection. The test sets a 10 s wait and frees the lock at step 40. It asserts that exactly 40 steps ran, that the first step is 1 ms, that the steps never shrink and stay within the cap, and that they grow over the wait.